Three window tests in the shell test file each open with the same four-line guard. The guard skips the test unless SDL_VIDEODRIVER is "dummy", then sets the render driver to software and clears DISPLAY. Because the setup is repeated, a fix to how these tests reach a headless window has to be made three times, and it is easy to miss one copy.

I want that environment check and setup kept in one place so every window test shares it. Each test should still skip with the same message when the dummy driver isn't selected, and should run exactly as it does now when it is.

Right now EachStepShowsItsPictureInTheWindow, StartUpReadsEverythingAndOpensTheMenus and ShutDownReleasesEverythingAndEndsTheProgram each read SDL_VIDEODRIVER through std::getenv. If it is null or not "dummy", they call GTEST_SKIP with "needs SDL_VIDEODRIVER=dummy". Otherwise they set SDL_RENDER_DRIVER to "software" with overwrite on and unset DISPLAY. The three copies are identical, which is the problem: any change to the headless setup has to be made three times. The same tidying is going on in other test files, where a stains lambda copied across tests is becoming a shared BloodStains helper in the battle support header.

I'll add a small function, DummyWindowDriver, to the file's anonymous namespace, right after FramePrep. It returns false when the driver isn't dummy. Otherwise it does the two environment changes and returns true. GTEST_SKIP has to stay in each test body because it returns from the test function itself. Called from inside a helper, it would only return from the helper and the test would go on running. So each test keeps a one-line `if (!DummyWindowDriver()) GTEST_SKIP() << ...`. I also considered a fixture with SetUp. That would need the tests to become TEST_F and would change their suite names, which is more churn than this needs.

The order of operations must not change. The environment is only modified after the check passes, so a skipped test leaves SDL_RENDER_DRIVER and DISPLAY alone, exactly as before. The setenv overwrite flag stays at 1. Putting the helper in the anonymous namespace keeps it local to this file. I should check that the namespace block where FramePrep lives comes before all three tests. The first user is around line 500, so that holds, and LeaveAfterAFewMenuPasses sits in a separate anonymous namespace block that comes later, which doesn't conflict.

No test of the helper is needed. The behaviour to hold is that all three tests still skip when the variable is unset or set to something else, and still run headless with the software renderer when it is "dummy". Running the suite both with and without SDL_VIDEODRIVER=dummy covers both paths.